The comparison's figures read differently depending on where they appear. The report page's SVG chart writes a precise time with four decimals, while the window's chart bars use four significant digits, so 0.8 s can read "0.8 s" in one and "0.8000 s" in the other. The page and the window also phrase the difference from the baseline in their own ways. They do not agree on which runs get a row either. Every view of one comparison should show the same numbers, words and rows, so that readers comparing the window with an exported page see one set of results.

The page's chart builder has its own private formatter, BarValue. It prints rates as a percentage with one decimal, and seconds with four decimals when the figure is precise or one decimal for a sheet's tenths. The window's bar labels instead use a 'g' format with four significant digits for seconds. The words after a bar are assembled here from FasterText and VerdictCaption, which is probably not how the window or the text alternative build them. The rows come from a filter local to ComparisonSvg: a run gets a row if any of its bars is present. The window's bar decorations copy every run's bars and cells. So the two charts can disagree on both the text and the set of runs.

I'd rather not patch each formatter to match the others. I want one shared wording layer in core/analysis. BarValueText takes the value, the precise flag and the rates flag. DifferenceText takes the percent and the verdict. The palette moves to the same place. The plan itself should carry the rows to show, as chart.rows. Then ComparisonSvg, the window's BarDecorations, the table and ChartTextAlternative all iterate the same list and never decide it themselves. Here that means shown becomes a reference to chart.rows. The baseline and "0.1秒単位のみ" suffixes stay as they are.

Something has to fill rows in the planner, probably with the old rule that a run appears when it has a present figure. Code that builds a PlannedChart by hand, tests included, must now set rows. Otherwise nothing is drawn. The window's decorations must index bars and cells by row, not by run, and the table loop should walk rows too. Tests should pin the agreed seconds text, for instance that the screen-reader text now reads "0.8000 s". They should also check that the page SVG and the window chart produce the same value strings and rows for one plan, including a run with no figures and an imported, imprecise figure.